The chunked JPEG picture stream is read and written in several places: the document picture in two document readers/writers, and the logo in the settings file. Each place keeps its own copy of the 4096-byte chunk size and the gathering loop. The copies can drift apart even though all files must agree on one format. I want a single shared implementation in the picture module that behaves exactly as today.

Today `DocumentReader::readPictureStream` and the settings file's `ReadLogoStream` run the same loop. Each reads a uint32 length. A length over 4096 marks the picture unreadable and its bytes are skipped. Otherwise the chunk is appended to the buffer. The loop stops after a short chunk, or after a chunk whose last two bytes are 0xFF 0xD9. The result is then decoded, and cleared if it does not decode. The two `WritePicture` functions each cut the JPEG with their own copy of the chunk constant. The settings code even has a comment saying its logo stream works the same way as the document picture. So I move the constant, the writer and the reader next to `DecodePictureJpeg` in the picture header, which now needs `byte_io.h` for `ByteReader`/`ByteWriter`.

Callers react differently to a cut stream and to a dropped picture. The document reader calls `cutShort()` or shows the PictureDropped message, while the settings reader sets damaged or LogoDropped. So the shared reader returns a three-way result, Read, Dropped or Cut, instead of taking callbacks. The `ComponentReader` copy probably follows the same pattern and should use the shared function too; that needs a check. One quirk stays: a JPEG exactly 4096·n bytes long that does not end in the marker runs on into the next chunk. Tests should pin down the chunk boundaries, an oversize chunk giving Dropped with the position still correct, truncation giving Cut, and the end-marker stop.